Redraws draw lines by the hundred thousand, and the raster canvas spends too long on each one. Every pixel of a line costs a wide division, and a line that lies wholly outside the clip is still walked step by step. Lines and rectangles should draw much faster while producing exactly the same pixels as today: each step on the longer axis, the other coordinate rounded halves up, the end pixel excluded. This must hold for short and long, steep and flat, clipped lines and for lines reaching to the ends of the 32-bit range.

Today ForLinePixels works out the range of steps whose major coordinate falls inside the limit. For each of those steps it computes the minor coordinate with RoundDiv over an __int128 product, and then checks both coordinates against the limit. The result is right, but it pays a 128-bit division per pixel. A line far beside the clip still gets its major range computed and walked, with every pixel rejected one at a time.

I want to carry the rounding from step to step instead. round(i·dMinor/n) with halves up equals floor((2·i·dMinor + n) / 2n). So I keep a quotient q and a remainder r in [0, 2n), add 2·dMinor to r at each step, and move q by one when r leaves that range. Only the first visible step needs a real division. That division can stay in 64 bits when iFirst and dMinor are small enough, and otherwise falls back to RoundDiv. I also check the minor coordinate against its own bounds inside the loop, and I return early when the bounding box of the two ends misses the limit. Computing each pixel independently, only faster, would still leave one division per pixel. The incremental form is the one that removes the per-pixel cost.

The risk is drift or an off-by-one at the seams. The carry can go wrong in the negative direction or at the first clipped step. The sign of the floor can slip when the numerator is negative. The early reject could be wrong by one at the right or bottom edges. So this file gets a reference: a plain loop that computes each step directly with __int128 floor division, handles a negative numerator explicitly, and keeps only pixels inside the clip. It walks only steps whose major coordinate can fall near the picture, so far endpoints stay cheap. That needs std::max and std::llabs, hence the two includes.

The test draws 3000 lines in pmXor mode on a 41 by 37 bitmap and compares the whole pixel buffer after each line. XOR makes a pixel painted twice, or missed, show up as a mismatch. The cases cover one-step lines, random lines around the picture, and lines whose far end is one of ±2147483647, ±1000000, -50 or 90. They also cover exact horizontal and 45-degree lines, where the remainder hits the half exactly. Some cases swap the ends so both directions are exercised. Every third line sets a random clip, which may run past the picture. The reference then intersects the clip with the bitmap, and the other lines clear the clip.

Rectangles follow, with the clip cleared and a solid brush. The pen is cleared every third time and solid otherwise. The expected outcome is that each pixel is touched exactly once: the outline in the pen colour when the pen is solid, and the inside in the brush colour. Because the pen mode is still XOR, the test expects the fill to combine the same way. I should confirm that the fill follows the pen mode. Rectangles reaching past the edges check that the clamping agrees.

On the Qt side, LineTo should stop building point lists and reuse the painter's pen while nothing relevant has changed. That cache has to be dropped by any other operation that prepares the painter, and it is tested separately by comparing runs of LineTo with two-point polylines.